The setup engine carries its own copies of infrastructure the core library already provides. It has a private critical-section lock and guard, its own function that turns a caught exception into message text, and a bare public function field for the progress event. Other components use the shared versions, so error text and event conventions can differ between setup and everything else, and the same code has to be kept in step in two places. The engine should rely on the shared lock, the shared exception-message helper and the usual event accessor style, while its current behaviour stays the same.

Right now `TSetupThread` guards `FCurrentAction` with `TSetupLock`, a recursive Windows critical section, through `TSetupLockGuard`. That covers `Terminate`, `CurrentAction`, `SetCurrentAction` and `ReportProgress`. `SetupErrorText` builds its entry from `SetupErrorMessage`, which rethrows the pointer and picks `Exception::Message()`, a foreign `what()` converted from UTF-8, or "Unknown error". `TSetupAction` exposes `OnProgress` as a public `std::function` that `SetProgress` calls directly. None of this is specific to setup. The library now has a general lock, a notify-event type and an exception-message helper, and the messaging code is dropping its own exception plumbing in the same spirit.

The plan is to replace `TSetupLock` with the shared `TLock`, taking it in a scope through `FLock.Lock()`. The error text will come from `obExceptionMessage`, and the event becomes a private `TNotifyEvent FOnProgress` reached through a getter and `SetOnProgress`. I could keep the setup lock as a thin wrapper over the shared one, or keep `SetupErrorMessage` and have it forward. But both only keep a second name alive for nothing, so I delete them outright, along with `kUnknownError`. The header comment for `SetupErrorText` should then say that the message is whatever `obExceptionMessage` gives. I won't restate its fallback text here, since that is now owned elsewhere.

I have to be careful about reentrancy. The old lock was recursive, and `Terminate` calls `FCurrentAction->Terminate()` while still holding it. If an action's override calls back into `CurrentAction` or `ReportProgress` on the same thread, a non-recursive `TLock` would deadlock. I need to check `TLock`'s semantics, and probably also every `Terminate` override, before trusting the swap. The progress path does not nest: `ReportProgress` drops the lock before it reports. In `AddAction`, the assignment to `OnProgress` becomes a call to `SetOnProgress`. Any other code that assigned or called `OnProgress` directly has to move to the accessors, and I still need to search for such callers.

Tests should pin three things. First, `SetupErrorText` begins with the same message `obExceptionMessage` gives for an `Exception`, for a foreign `std::exception`, and for a non-exception throw, followed by CR LF and the 20-hyphen rule. Second, a handler set through `SetOnProgress` fires once when the value changes and not when it stays the same. Third, `TSetupThread::Terminate` still reaches the current action without hanging.